When a run is asked to stop, the retention clean-up keeps going. Expired backups and daily logs are still deleted file by file, same-day full backups are still cleaned up, and the closing lines are still written afterwards. A stop should halt these deletions promptly and leave the remaining files alone. The retention calls also take a file system separately from the program context that already carries one, so the two could disagree. Deletions and listings should use the context's file system only.

Today `copy::deleteExpired` takes the context, the plan, the log, a `platform::FileSystem` and the policy. It lists the folder through `fnVisitFileList` and then deletes every expired file with `fs.deleteFile`. The only skips are the running log and files kept for the newest full backup. Nothing in that loop checks `plan.stopped()`. `cleanUpSameDay`, `deleteWithLines` and `sweepFolder` delete the same way. A stop therefore only takes effect once a whole pass has finished, and `logKept` and the retention end section are still written afterwards.

I want each deletion loop to check `plan.stopped()` before the next file and break or return when it is set. After a stop, `logKept` and `kRetentionEnd` should be skipped, because a log that claims the pass finished would be misleading. An early stop in `deleteWithLines` returns an empty error code, so no failure is recorded for a file that was never tried. While changing these signatures, I am also dropping the separate `fs` parameter and using `ctx.files` throughout. Otherwise a caller could hand in a file system that differs from the context's, which is what `fnVisitFileList` probably already lists with. Passing `fs` alongside `ctx` only invites that mismatch. `DailyLog` should be built from the context too, so these tests construct it with `ctx` instead of `clock`.

`sbDeleteExpiredBackupFiles` and the copy-side callers lose their `fs` argument. The retention tests here only need their calls updated: construct `DailyLog` with `ctx` and call `deleteExpired` without `fs`. They must still show the same files going or staying, and that `newestFull` is still found as 2 December 2026. A further test should pin down that a stopped plan deletes nothing more and writes no kept lines.